Several single-instance keyer windows (the phone, CW and blind forms, the station-ID form) each carry their own copy of the same create-on-first-use, loaded and unload boilerplate. Each copy can drift from the others. Every window should get this single-instance behaviour from one shared place, with the same meaning everywhere.

Today PhoneFrm keeps a function-local static QPointer in an anonymous namespace. instance() news a hidden window when the pointer is null, loaded() tests the pointer, and unload() deletes the window and clears the pointer so the next instance() builds a fresh one. CWFrm holds an identical copy. BlindFrm's copy differs: it closes MMControl1 before deleting. frmStationID has only an instance(), with its own function-local static. I am moving all of this into a SingleWindow<T> CRTP base in core/SingleWindow.h. PhoneFrm inherits from it alongside DesignWindow and befriends it so the base can reach the private constructor. The per-file static, the three definitions and the QPointer include then go.

The template itself has to be written. Its unload probably needs a hook so that BlindFrm's teardown survives as Form_Unload(). I also need to check whether the hook runs before the delete, and whether the pointer is cleared first, as BlindFrm did. Callers of instance(), loaded() and unload() should keep compiling unchanged. A test should pin down three things: instance() returns the same object until unload(), loaded() reflects that state, and a unload() with no window is harmless.